In the runtime build, scene objects lack what the game needs. An object cannot follow a path. Its animations cannot be reached from the object's base type. Picking cannot be limited to pickable objects. Static scenery cannot stop animating. An object cannot have a rigid body or a character controller that keeps it and the node in step. Ground marks and icons count in an object's bounds, so bounds and picking are off. All of this should be available on the object in the runtime build only. The editor build should behave as it does today.

Today a GraphicsObject has a node, its movables and a slot in an ObjectBoundsTable. SetVisiable writes the visible flag straight into the table with SetShown, and picking reads "shown" from there. SetPosition and SetOrientation move the node and call BoundsChanged. GetWorldBounds merges the box of every movable. Nothing on the object knows about paths, physics or characters. The game needs all of that on every kind of object, and some of it has to sit inside paths the object already owns: bounds, the shown flag and node moves. For that reason I am adding it to the class itself under VELTANE_RUNTIME_BUILD rather than in a wrapper in the game layer. The editor build compiles exactly as it does now.

In the header I forward-declare CharacterController, DynamicsWorld, GraphicsAnimationController, GraphicsMovingController and PhysicsBody, and hold the owned ones in unique_ptr. The destructor is defined in the source file, which includes the full headers, so the incomplete types are fine. Order on destruction matters. The character controller and the body must leave the dynamics world before DestroyMovables and before the node goes, so I reset them explicitly at the top of the destructor. The object is also forgotten by the game scene there.

Picking becomes "visible and the query flags hold SCENE_QUERY_PICK". A private RefreshPickable writes that into the table, and it runs from JoinBoundsTable and from SetVisiable in place of the direct SetShown. Because the flags default to all bits set, existing objects stay pickable. SetPosition and SetOrientation also call MovePhysics so the body follows. PlaceFromPhysics sets the node without telling physics again, which avoids feeding the step's own result back into it. A virtual IsMovableBounded is consulted in GetWorldBounds. The character kind overrides it to drop its rings and icons. FindAnimationController is virtual too, and the character overrides it. CreatePhysicsBody replaces any earlier body. It is static for a mass of 0 or less, allows triangle shapes only for static bodies, and takes the scale as it is at creation. On failure it logs, returns false and leaves the object with no body.

Tests should pin down several behaviours. Clearing the pick bit, or hiding the object, removes it from picking, and setting the bit again restores it. Moving the object moves its body, while PlaceFromPhysics does not push back into physics. A second CreatePhysicsBody replaces the first body, and a failed one leaves none. A triangle shape with positive mass is refused. Destroying an object with a body and a controller leaves the world clean. A character's bounds ignore its marks.